Opening the settings window can hang for a long time when a theme folder holds several pictures that are each slow to decode. Each thumbnail stays within its own decode limit, but their times add up. The window should open promptly whatever pictures the folders hold, and any thumbnail left undecoded should appear blank.

Today AddNumberedThumbnails is a static member that walks folder\1.png, folder\2.png and so on, stopping at the first missing number. It decodes each file on the window's thread through TZelItemBitmap under WindowThreadDecodeLimit(). That cap holds per picture only, so a folder of hostile files, each taking most of its limit, holds the window for the sum. The fix is to give all the thumbnails of the window one shared budget. That needs state, so the function becomes a non-static member and the window keeps FThumbnailsTime, the processor time spent on thumbnails so far in milliseconds.

For each file I measure thread processor time, not wall time, around the decode, because waiting on other threads should not use up the budget. I pass a limit that is the smaller of the window-thread limit and whatever remains of ThumbnailsTimeLimit. Once that reaches zero I add a blank thumbnail without decoding the file. I must avoid an unsigned underflow when the spent time passes the budget. TZelItemBitmap needs a limit parameter whose default keeps other callers unchanged. The bench should check that the window shows promptly with hostile theme thumbnails.